The code still calls Claude Code sessions "instances" in some places and "sessions" in others. The list model, its session type, its status enum, the saved-session records and the store accessors mix the two words, which makes the code harder to read and search. Everything should say "session", including this fuzz target for migrating the older settings into the sessions file. Behaviour should stay the same.

This fuzz target builds a DefaultsStore over tolvo.ini and a SessionStore over sessions.json, then builds the list model over them. It checks that the model shows one placeholder per saved session, up to restoredLimit, and that each placeholder has no process. It then re-saves the custom names and checks that flush succeeds and that the older key is gone from the defaults. It returns the custom names, order and saved records so that runs can be compared. The logic is fine. Only the vocabulary is stale: InstanceManager, SavedInstances and savedInstances() are being renamed across the project to SessionListModel, SavedSessions and savedSessions(). This file has to follow or it will not build. The other fuzz target and the tests need the same treatment.

I am only renaming here, not restructuring. The one point that needs care is the defaults key in the migration check, "com.tolvo.savedInstances", which I would change to "com.tolvo.savedSessions". That check only means something if it names the key that SessionStore actually reads from and clears in DefaultsStore. If the stored key keeps its old name, the check would pass without testing anything. So I need to look at the store's migration code and make the string here match it exactly.